The benchmark's final file check is meant to prove that an ordinary keystroke leaves the on-screen note in the slot file. It currently triggers the save path directly instead of typing, so it cannot catch a keystroke that fails to save. Row also carries a copy-reset count that is always zero.

At the end of `measure`, after the encoded-copy check, the code calls `window.noteChange()` and then compares the contents of `slotFile` with `platform::lineFileBytes(note->text())`. That call goes straight to the save routine, so a passing check only shows that `noteChange` writes correctly. It says nothing about whether a real keystroke gets the text onto disk, and that is what figure (b) claims to measure. I am replacing the call with `typeKey()` so the file is checked after the same input path the timings use. Because that types an extra character, the comparison has to read `note->text()` after the keystroke, and it already does. I should still look at whether `typeKey` waits for the write to finish before the file is read.

`row.copyResets` is always zero at this point, because the `qFatal` just before it aborts whenever `copy.resets() != resetsBefore`. The field records nothing, so I am dropping it from `Row`. Any report code that prints it probably has to change as well.